The ext4 read tests build their scratch volumes, some of many megabytes, in the default temporary directory, apart from where the other image tests keep theirs. All ext4 tests should put their working directories in that same shared image location, so image-heavy runs behave the same everywhere. In sanitizer builds they should also finish without slowing down on large reads.

Today each test here opens its scratch space with only a prefix, such as `TempDir dir("ext4read")` or `TempDir dir("ext4punch")`. So the source tree, the mke2fs image and anything debugfs dumps all land wherever `TempDir` puts things by default. The FAT tests probably already choose a base for their images through `ImageBase()` in `tests/support/fat_images.h`. Writing a second ext4-only helper would duplicate that choice and let the two drift apart. I would rather include that header and pass `ImageBase()` as the second argument of `TempDir`. The source tree built by `MakeSource` and the files written for the punch test live in the same directory, so they move along with the image. Nothing else in the tests changes. The e2fsprogs skip stays as it is, and so do the `Quote`d paths.

The same edit has to reach every ext4 test that makes a volume: the corpus, policy and journal tests, not just the two in this file. In sanitizer builds, reading images byte by byte through `istreambuf_iterator` is slow. So `ReadFile` should read in blocks, `HostTree` should reuse it, and the journal block comparison should use `memcmp` while still leaving out the primary superblock bytes from 1024 to 2048. Passing tests should pin this down: the same contents as before, only read from the new location.